A window that shows views of the drawing has no scroll bars and takes no wheel input. The only way to move around is to zoom, or to scroll from code. Once the drawing is wider or taller than the window, the user cannot reach the hidden part by hand. Such windows should get working scroll bars that cover both the whole drawing and whatever is shown, including a position before the drawing's origin. A bar with nowhere to go should be hidden. The wheel should scroll three steps a notch, sideways with Shift, and stop at the bars' ends. Dragging outside the window with the mouse captured should scroll towards the pointer.

Today TWindowWithViews keeps a Scale and a Scroll offset in pixels. ScrollTo only stores the new point. It does not repaint, and nothing shows the user where they are. ZoomRectangle sets Scroll and invalidates, and Paint maps the dirty rectangle back to world coordinates through Scale and Scroll. The base window now offers a scroll-bar object through ScrollBars(moved), a MouseWheel hook, and a client rect that leaves out the space the bars take. This window uses none of them, so it needs to be wired in.

The base TScroller shows itself on the bars in whole units with a fixed range starting at 0. That model does not suit this window. Here the position is in pixels and may be negative, because ZoomRectangle can put Scroll before the world's origin and callers can too. So I will not go through a TScroller. Instead I will compute each axis directly in pixels. Extents() gives the world bounds, which I scale and round with Pixel. On each axis the bar runs from the lower of the extent's start and the position to the higher of the extent's end less a page and the position. Because of that, the thumb never jumps away from what is shown. The page is the client width or height, at least 1, and the line step is a per-window scroll unit that defaults to 10 by 10. If the extents are empty, the extent collapses to the current position. A private ScrollAxes returns both axes, so that setting up the bars and clamping the wheel use the same numbers.

SetScrollBarRange asks for the bars and hands them the two axes. It passes a callback that stores the dragged point and invalidates. The callback must not call ScrollTo, because that would re-enter the bars from inside their own change notification. ScrollTo itself now stores the point, updates the range and invalidates. ZoomRectangle has to refresh the range after it changes Scale and Scroll. Paint also refreshes it, so that changes to the extents and resizes, which trigger a repaint, keep the bars current without each caller having to remember. Setting the range during paint ought to be harmless, but I should check that the bars do not invalidate again when nothing has changed.

For the wheel, I move three scroll units per notch against the notch's sign: vertical by default, horizontal with Shift. I then clamp the target to the axis Min and Max and scroll only if it moved. I always return true so the widget does not pass the event up. AutoScroll does nothing unless this window holds the capture. Otherwise it takes the last mouse point, steps -1, 0 or 1 on each axis depending on whether the point lies before or at-or-past the client rect's edges, and scrolls one unit per step. AutoScroll is not clamped, on purpose, so a drag can pull the view past the extents. The bars then widen to follow it.

The header needs the ScrollUnit member, SetScrollUnits and GetScrollUnits (each clamped to at least 1), the MouseWheel override, and includes for algorithm and array.

A test should cover a 400-by-50 shape in a 200-by-100 window. The horizontal bar should be visible and run 0 to 200 with page 200 and step 10. The vertical bar should be hidden. Dragging the thumb should move Scroll. ScrollTo(-30, 0) should extend the minimum to -30. The wheel should take three steps per notch and stop at 200, and do nothing vertically. AutoScroll should act only under capture and only with the mouse outside, one step on each axis.